When the wind lifts the glider on the way to a landing field, the reach answer still prints an arrival height and a margin above the safety height. Those numbers grow without limit and mean nothing to a pilot. The answer should just say that the glider climbs on the way and arrives higher than the start. The band wording ("reicht es") is also wordy and should be tightened.

Today `reachInWords` always builds "erreicht – Ankunft %1 m (%2) bei %3 km/h; %4". When `reach.arrivalM` exceeds `question.heightM`, it only adds ", höher als der Start" to the margin part. With lift, the best arrival comes from flying where the ground speed is small, so the arrival figure rises without end. Printing it, along with the airspeed behind it, misleads the pilot. I'll split the answer. In the climbing case it becomes "erreicht – steigt unterwegs, Ankunft höher als der Start; %1", followed by only the band. The normal case keeps the arrival, the metres above the safety height and the airspeed. I'll also shorten the band texts to "ab %1, auch mit vollem Beschleuniger" and "bis %1, auch mit voller Bremse". The "reicht es" is redundant after "erreicht".

The CLI test data has to follow these changes. In the headwind row I'll expect "ab Bremse 8 %, auch mit vollem Beschleuniger<". The "lift on the way" row (`--reach 5,500,100 --wind-v 15`) should pin the full phrase "steigt unterwegs, Ankunft höher als der Start", so the test also catches a regression to the old wording. Translation catalogs probably need the new source strings too.